The tests that need the ".zot!" file type registered as "Quarn! Encrypted File" each do the registry setup themselves. One test file has a private RegisterZot helper and another repeats the same registry writes inline. The setup should live in one shared place so these tests register the type the same way and stay in step.

In the type and icon name tests there is a local RegisterZot that opens the ClassesRoot registry. It writes ".zot!" with the default value "Quarn!", then writes "Quarn!" with "Quarn! Encrypted File". The TypeTexts test in another file writes the same two keys and values inline through TRegistry. Two copies can drift apart, and each file pulls in platform/Registry.h only for this. I'll move the helper into a shared test header, ZotFileType.h. Both files include it in place of the registry header and call RegisterZot(). The local definition here goes away.

The body uses ASSERT_TRUE, so the shared helper has to keep returning void. The callers never check ASSERT_TRUE's early return, so a failure stops only the helper, not the test. The registry values must stay exactly the same, because the tests expect the text "Quarn! Encrypted File". The existing expectations pin that down. I should check that the remaining tests in each file build without platform/Registry.h.